Inbound gossip handling splits each decoded RPC into two phases: a batch signature pre-check that suspends the read loop and runs elsewhere, then the actual handling. That split makes the message path harder to follow. It also ends the whole inbound stream whenever the batch check does not complete. And it decides which messages are worth checking before earlier items in the same frame have been handled. I want each frame handled straight away and in order, with every message's signature checked at the point where it is accepted, so that one path decides validity.

Today `ReadInbound` takes each decoded `GossipRpc` and builds a `wanted` vector over `publish`, marking a message when we are subscribed to its topic and its id is not yet in `seen_`. It then co_awaits `CheckGossipSignatures`, which fills a `CheckedAuthors` table. If that call reports failure, or the peer went away or the router closed during the wait, the loop breaks and the stream is aborted. Otherwise `HandleRpc` gets the table and passes each entry to `HandleMessage` as an optional pre-verified author. `HandleMessage` uses that author when present and falls back to `VerifyGossipMessage` when it is not.

The trouble is that the validity decision lives in two places and is made at two moments. `wanted` is computed against `seen_` before any message in the frame has been handled. It also sits before a suspension point, during which other peers' frames can change `seen_`. So the table can describe a state that no longer holds by the time `HandleMessage` runs. `HandleMessage` re-checks subscription and `seen_` anyway, so the pre-check adds nothing to correctness. It only adds a second path, an index-aligned side table (with the `i < authors.size()` guard), and a way for a whole stream to be dropped when the batch check returns false.

I am choosing to remove the pre-check entirely rather than patch it. Re-reading `seen_` after the await, or keeping the table but ignoring stale entries, would still leave two sources of truth and the extra teardown path. With `HandleMessage` calling `VerifyGossipMessage` itself, the order is the one its own comment describes: subscription filter, then `seen_` lookup, then signature, then remembering the id. `HandleRpc` and `HandleMessage` lose their extra parameters. `HandleRpc` can iterate `rpc.publish` by reference and move each message in. It keeps the `p->gone` check between messages. `ReadInbound` calls `HandleRpc` with the decoded value directly.

The cost is that signature verification now runs on the router's own executor, inline with frame handling. I accept that for simplicity. Duplicates and unsubscribed topics are still filtered before verification, so only candidate messages pay for it. A frame holding two copies of the same id now verifies only the first. The second hits `seen_`, provided the first was accepted and its id remembered; I should confirm that in the rest of `HandleMessage`. A forged copy still fails verification and bumps `invalid_messages_` without being remembered, so the genuine message arriving later in the same frame is still accepted.

Beyond this file, the include of `gossip_verify.h` goes away. I need to check that `VerifyGossipMessage` is still declared through another include, probably `gossip_sign.h`. I also need to find whether anything else uses `CheckGossipSignatures` or `CheckedAuthors`. If nothing does, those should be deleted along with their build entries and any tests aimed only at them.

Tests should fix the behaviour that matters. A frame whose first message is a forged copy and whose second is the authentic one with the same id should deliver the authentic one and count one invalid message. A frame with an invalid signature should not stop the stream, so a later valid frame from the same peer is still handled. Messages on unsubscribed topics should be neither counted as invalid nor relayed. Ordering inside a frame should hold: subscriptions first, then published messages in sequence, then control handling.